When a benchmark run is asked to keep its database, the "keep" path is spliced directly into SQL text for the VACUUM INTO and ATTACH statements. A path containing an apostrophe, such as a folder named "O'Brien", breaks the statement or changes its meaning. Keeping the database should work for any file path the user supplies.

Right now import_run and refresh_run build statements like "VACUUM INTO '" + keep + "'" and "ATTACH '" + keep + ".fresh' AS fresh", then run them with exec. The path sits inside a single-quoted SQL literal, so a quote character in it ends the literal early and the statement fails or does something different. I could escape it by doubling each quote before splicing, but binding is cleaner: VACUUM INTO and ATTACH both take an expression for the filename, so the connection's prepare("... ?1").bind_all(path).run() route works and removes quoting from the picture entirely. I'll use it at all four call sites, including the ".fresh" copy, where I bind the already-concatenated keep + ".fresh".

DETACH fresh and the other exec calls keep fixed text, so they stay as they are. It's probably worth grepping the rest of the benchmarks for other exec calls that concatenate paths. A test should keep to a path containing a single quote and a space, then confirm the file exists and that the ATTACH-based catalogue_differences comparison still runs against it.